The sensor data screen's header publishes the whole polling engine as writable globals: the current row, the waiting and discard flags, retry and no-response counters, the reply buffer, the refresh-rate tick counter and figures, and the rate callbacks. Any code, tests included, can read or change them. The screen file also holds all the request, time-out, decoding and alert logic. I want the polling engine to live apart from the screen, with its internals private and only a read-only view of its progress available. Screen behaviour, messages and alerts must not change.

Right now the header declares fifteen engine globals next to the screen's own state, among them current_row, waiting_for_reply, discard_next_reply, retries_left, no_response_count, ignore_no_response, device_responding, sensor_reply and the atomic refresh_ticks. It also declares update_refresh_rates and refresh_tick_callback. The screen's source file defines all of them and also contains advance, the error and no-response alerts, the port-not-ready loop and send_request. Apart from the 10 ms refresh ticks counted by the timer callback, everything happens on the idle message, but because any caller can write to this state, the engine's invariants depend on nobody else touching it. The tests read current_row, device_responding and no_response_count directly.

I could leave the globals where they are and only tidy the names or put them in a namespace. That keeps the coupling. Instead I am moving the engine into its own header and source, which the screen header includes. The state becomes private to that unit, and the engine hands out a status snapshot with the row, whether the device is responding and the no-response count. The screen keeps only what it owns: sensor_count, current_page and chip_reset_requested. The comment on chip_reset_requested should say that the next idle message resets the chip. rows_on_page and rows_off_count leave the screen too. The screen file stops including link/exchange.h and includes the poller header in its place, because the exchange with the interface now belongs to the engine.

The message numbers are one trap. MSG_RATES_UPDATED moves into the poller header but has to stay MSG_USER + 2. Otherwise it could clash with MSG_TOGGLE_SENSOR or MSG_PAGE_CHANGED, which are broadcast to every object. I will leave a comment in the enum saying where it went. SENSOR_REPLY_TIMEOUT_MS, SENSOR_REPLY_SIZE and the RATE_EVENT_* values probably move with the engine. The screen file's own constants, such as NOT_AVAILABLE and the text sizes, stay where they are.

Every place that named the old globals must switch to the status view. In the screen tests that means reading the row, the responding flag and the no-response count from the snapshot. Code that used to set the counters directly needs a look, since it can no longer write them.

The tests should pin down that polling still goes through page one in table order, with row 5's turn arriving after the expected number of requests. They should also cover time-outs leading to "N/A", the "El dispositivo no responde." alert, and "Ignorar" silencing the alert until the port is reopened. For the silent-interface case I would rather stop the simulator with SIGSTOP than kill it. That keeps the line open with nothing answering, which is a real time-out rather than a lost port. The test must send SIGCONT at the end so the simulator can be cleaned up.